The Library window records what has been fetched from or sent to the Andromeda. It never shows which dumps survive only on the instrument, with no file or backup holding them, so one fault of the instrument could lose them without warning. Dumps whose files have since been deleted or changed still count as kept. The window should show how many dumps exist nowhere but on the Andromeda, let the user filter for them and write them to a folder, and mark places whose files are gone. It should also show one instrument bank as the library last saw it, with a way to fetch the bank again and to drop a library dump onto a slot to send it there. All of this has to fit a small screen.

Today the window has a filter row with kind, category and three check boxes, the table with a plain count label under it, and a details pane as the second half of a splitter. `Answered` builds the count text inline from the browser's count and the replaced-order note. Nothing asks the catalogue which dumps have only instrument places. Nothing re-checks whether the files behind recorded places still hold their dumps. The details list treats every place alike.

The catalogue side probably already offers `Query::onlyOnInstrument`, `Count`, `KeepSafe`, `CheckFiles`, `Place::gone` and `InstrumentBank`. I still need to check each of these. My job is the window. I add a fourth check box, "Only on the Andromeda", that feeds `query.onlyOnInstrument` the same way the others feed their fields. I move all the check boxes onto a second row with a stretch, so the window stays narrow. The count becomes two remembered numbers, `counted_` from the browser and `nowhereElse_` from a separate catalogue count with only that flag set, and one `ShowCount` that composes the text. It also shows a "Keep them safe..." button only when something exists nowhere else. Recounting runs wherever the answer can change: at construction, after an exchange ends, after forgetting, after an import, after keeping safe, and after a file check.

The file check reads every file the library names, so it cannot run on the GUI thread. I run it on a `std::thread` with its own `library::Library` opened on the same file. I use a new connection rather than sharing `catalogue_`, since the connection probably isn't thread-safe. An atomic stop flag lets the destructor end the check early and join it. Because the destructor joins, the queued call back into `FilesChecked` is harmless. Only one check runs at a time. A request made while one runs sets `checkAgain_`, and the finished handler starts another. The check starts after an import and on a non-spontaneous show, since files may change while the window is closed. Gone places are shown in the disabled text colour with ", gone" and a tooltip, not hidden, because where a dump was is still worth remembering.

For the instrument bank I prefer a tab beside Details over another window. That way a dump dragged from the table lands on a slot in the same view. `OnAndromedaView` stays passive, and the window supplies the callbacks. The bank is read only while that tab is current, and again when the tab or bank changes. The Fetch again button is enabled only when the window is usable and idle. `FetchAgain` uses a new `TfrmMain::FetchBankInto` overload that takes a bank number and discards the bytes, because the library records the fetch itself.

Dropping onto a slot needs several guards, each with a message. The instrument must not be busy. There must be exactly one dump. A Mix cannot go to a Program bank, or the reverse. Only the User bank (0) and card banks take a dump. The dump must still be in the library. Then a confirmation names what gets replaced, and control goes to a new `TfrmMain::SendDumpTo`, which keeps what is on the slot before sending. I re-check `ControlsEnabled` after the modal box, because an exchange may have started while it was open. Activating a slot's dump shows it in Details and switches back to that tab.

Tests should pin down several things. The count line wording covers the singular and plural for "exist nowhere else". The button appears only when that count is above zero. The filter check box narrows the table. Keep Safe works through `keepSafeChooserForTests` and clears the count afterwards. `CheckingFiles` goes false and a deleted file then marks its place gone and raises the count. A drop of the wrong kind, several dumps, or a preset bank is refused with its message. A confirmed drop reaches `btnConfirmSend` and sends.